Trusting an extra certificate authority, such as a developer's own local authority or a test's self-signed certificate, currently means each caller edits Qt's default SSL configuration by hand. The API client should offer one process-wide way to add trusted authorities from a PEM file.

Right now the HTTPS dev-server test trusts its localhost certificate by copying QSslConfiguration::defaultConfiguration(), calling addCaCertificates with the PEM path, and writing it back with setDefaultConfiguration. That is client-level knowledge sitting in a test, and the app would need the same three steps to trust a developer's authority on a phone. I'll put it behind a static method on KalvorinAPI that takes the PEM file path. It is static because the default configuration is process-wide and affects every client, not one instance. Adding to the existing default keeps the system's authorities and anything added earlier, rather than replacing them.

The client source file then includes QSslConfiguration, and the test drops that include and calls the new method. The header comment should say that the trust applies to every client in the process. Calling it more than once simply adds more certificates. The existing test still pins the behaviour: before the call, the connection is refused with the untrusted-certificate message, and after it, a fresh Client's status call succeeds.